When a setting is written with the value it already has, the write is skipped only if the file on disk is byte for byte what storing would produce. Today that is decided by keeping a copy of the bytes read and, the first time it matters, encoding the whole model again and comparing. The extra copy and the second encoding are wasted work on a path that runs often. Whether a file is already in stored form should be known as soon as it is parsed, with exactly the same answer the full comparison gives.

Right now the cache entry in the writing code holds the model, the raw bytes as read, and an optional `normalised` flag. `cacheIsNormalised()` fills that flag lazily by calling `toBytes()` on the model, comparing with the kept bytes, and then clearing them. `writeSetting` returns early only when the cache is valid, the model already holds the value, and that check passes. So every freshly read file stays in memory twice until the first redundant write, and that write pays for a full encode.

The parser already visits every line, so it can track whether the input matches the stored form as it goes. In `fromBytes` I will keep an `asStored` flag and a `blankPending` marker for the single empty line that ends each section. Any of these clears the flag: a comment, an empty line outside that slot or one made of blanks, a section header whose raw text is not exactly `[name]`, a key or plain line whose raw text differs from the trimmed line the model keeps, a line before the first section, a line after the closing empty line but before the next header, a line end other than CR LF, an unterminated last line, or a non-empty file that does not end on that empty line. The encoding step then needs care. UTF-8 hands back every byte, valid or not, so nothing more is needed. UTF-16 after its two-byte mark must have an even length, or the stray byte is lost. For narrow code pages other than UTF-8 I cannot be sure of a round trip, so there I fall back to comparing `toBytes()` with the input. That keeps the answer exact without guessing at every code page.

The header gets an accessor, `loadedAsStored()`, backed by a member that defaults to false so that a model not made from bytes never claims to match. The cache then stores a plain bool taken from the model at load time, the kept bytes and `cacheIsNormalised()` go away, and `load` no longer needs to return the bytes to this caller. The condition in `writeSetting` checks the cheap flag before `holds`.

The test must pin down that the parse-time answer agrees with the old definition. For each input it checks the expected value and also checks that `toBytes() == bytes` gives that same value, so the two cannot drift apart. The inputs cover stored forms: several sections, one empty section, a plain line, a BOM with and without content, an empty file, invalid UTF-8, and even-length UTF-16. They also cover every kind of departure listed above, including an odd UTF-16 length, missing, doubled or inner empty lines, LF and CR line ends, a trailing fragment, comments, padding around names, keys and values, and bare text.